The clipboard helpers in the platform layer use free functions, ClipboardText and SetClipboardText, from platform/vcl/clipboard.h. Code being ported expects the VCL-style form: the clipbrd unit and a Clipboard() object with AsText and SetAsText. That mismatch makes the edit control's paste handling and its tests look unlike the code they mirror. Callers should use the VCL-shaped clipboard interface, and pasting into a masked edit must keep working exactly as before.

Right now TdwDBCustomEdit::WMPaste reads the clipboard through ClipboardText() and feeds each character through dwPictureKeyStep, so pasted text is checked by the picture mask one character at a time, the same as typed keys. The edit tests load the clipboard with SetClipboardText before sending Ctrl+V, Shift+Insert or the keyboard context-menu event. Both sides include platform/vcl/clipboard.h. I am moving everything to the clipbrd.h header and the Clipboard() accessor: Clipboard()->AsText() in WMPaste and Clipboard()->SetAsText(...) in the tests. I am not adding a shim over the old free functions. That would leave two ways to do the same thing, and keeping one interface matches the VCL naming the rest of platform/vcl already uses.

The paste loop itself stays the same. It still walks the text as chars, refuses what the mask rejects, and counts beeps in the same way, so the existing tests already pin down the behaviour. The mask cases compare the text after pasting and the beep count. Shift+Insert with "&&&" turns "xyz" into "XYZ", and the context-menu paste goes through the mask too. Any other callers of the old header or functions probably need the same update, and I still need to search for them. The build file also needs a look so that clipbrd is compiled in place of clipboard.